Loading the product catalogue at start-up takes longer than it should. Every column of every product row goes through the full stream-based CSV readers, one field at a time, and the scan for the end of each field moves one byte at a time. On a large catalogue this adds up. I want rows to be read noticeably faster. The values must stay exactly what the current readers produce, for every field type, for quoted and unquoted fields, and when a field crosses a buffer boundary. The catalogue benchmark should time only the read, not the freeing of the previous catalogue.

Today `ProductDetails::ReadCsv` calls `ReadCsvField`, `ReadCsvBool`, `ReadCsvInt`, `ReadCsvUnsigned`, `ReadCsvDouble` or `ReadCsvMoney` on the `std::istream` for each column. Each of those starts from the stream again, even though most fields are short, plain and already in the buffer's get area. `TakePlainField` already has a fast path for that case. Inside it, though, the loop over the `stops` table still costs a load and a branch per byte. So there are two costs: the per-field trip through the stream, and a scan that handles one byte at a time.

For the scan, I plan to pull it out into a `FindStop` helper that `TakePlainField` and the new code can share. Under SSE2 it compares 16 bytes at once against quote, 0xC2, comma, LF and CR, then takes the first set bit of the movemask. Inside quotes only the quote and 0xC2 may stop the scan. Rather than branch on that in the loop, I can fill the comma, LF and CR vectors with the quote byte, so those comparisons add nothing new. Whatever is left after the last full 16 bytes, and every build without SSE2, goes through the existing table loop. That keeps the result byte-for-byte the same as the table.

For the per-field cost, I considered speeding up each `ReadCsv*` call alone. That would still pay for reaching the get area again on every field. Instead, I want a small row reader that takes the get area once, with its next and end pointers through `GetArea`, and keeps its own cursor. It answers plain fields straight from that view, and only moves the real buffer forward in `Commit`. Anything that is not plain falls back in three steps: commit the bytes taken so far, call the matching stream reader, then reload the view. That covers doubled quotes, cedillas, CR, and a field whose terminator is not yet in the buffer. The destructor commits too, so the stream ends up where the old code would have left it.

Several edge cases need care. A quoted field counts as plain only if the closing quote and the byte after it both lie inside the view; that is the `p + 1 < end` condition. An unquoted field needs its comma or LF in view as well. The fast path is used only when the stream has no tie and has a buffer, and only while `rdstate()` is good. Once a fallback sets eof or fail, every later read goes to the stream readers, which decide what to do with the output. The string reader writes only after it has taken a field, so the "leave the output alone at end of data" behaviour stays with `ReadCsvField`. The bool path converts with `StringToInt` and tests for nonzero. Money reads a double and converts with `Money::ToPence`, just as `ReadCsvMoney` does.

In the product code, `ReadColumn` can take the row reader, and its separate typed branches collapse into one overloaded `Read`. `ReadCsv` builds the reader before the first column. The `in.fail()` checks between columns still work, because direct takes never change the stream state. Any other code in that loop that touches `in` directly would see a position that has not been committed yet, so it still needs a look. The benchmark should build a fresh catalogue each iteration and pause timing while the old one is freed.

The block tests should run the typed readers three ways: the reference path, the existing stream readers, and the row reader. They should also add a string case, and check all three over the tricky inputs and every chunking of `ChunkBuf`. That should catch any difference at buffer edges, in quoted-field endings, and in the fallback from the fast path to the stream readers.